The banded forward and back substitution in SOLU is slower than it needs to be. Each step computes b - (0.0 + p) so that the result matches the dense solver bit for bit, and that extra addition sits on the serial dependency chain from one unknown to the next. Make the substitution faster while keeping every result bit-identical to the dense path, including signed zeros.

SOLU currently computes b[i] - (0.0 + l[i]*b[i-1]) and then scales by d[i] in the forward pass. The back pass does the same with u[i]*b[i+1]. The "0.0 +" mimics the dense row sum, which starts from zero, so the band solver reproduces its bits. A substitution runs only as fast as that chain of dependent operations, and every step pays for an addition that almost never matters. 0.0 + p equals p for every p except -0, which becomes +0. b - (+0) and b - (-0) differ only when b is -0: one gives -0, the other +0. So b - p is already the exact answer whenever it is nonzero.

I will put this in a small helper, minusRowSum. It computes b - p, and only if that is zero, on an [[unlikely]] branch, recomputes b - (0.0 + p). The branch is predictable and keeps the addition off the critical path. A simpler rewrite, like dropping "0.0 +", would change the sign of zero results and break equivalence with the dense solver. Tests should compare SOLU against the dense solve bitwise, including cases with b = -0, p = -0 and b = p, in both passes. NaN and infinity inputs need no special handling: NaN is never equal to 0.0, and inf - inf gives NaN.